The matrix API is missing three things a per-frame render loop needs.

First, you can only get an identity or a copy as a newly allocated matrix, so resetting or duplicating one every frame costs an allocation. Second, there is no way to write many matrices into one float or double uniform buffer in a single call. Third, the viewport, pick-ray and frustum-plane calls that take no depth range silently assume -1..1 clip depth. With 0..1 or reversed-depth projections they quietly give wrong results.

Wanted: in-place identity and copy, a batch column-major export, and deprecation of the depth-less forms. Pick rays should refuse a depth range that contradicts the matrix. Negative viewport widths should be documented.

Today `Matrix` hands out identities and copies only through `getIdentity` and `getCopy`, and both allocate. Column-major export works one matrix at a time through the `double[16]`, `float[16]` and `std::array` forms of `copyColumnMajor`. A caller who uploads a frame's worth of uniforms therefore loops and allocates where nothing needs allocating. I want `setIdentity` and `setCopy` to write into the matrix's own rows, leaving its row table and row pointers where they are. I also want a batch export that moves each matrix's 16 values into one caller-owned buffer.

For the batch export I make a static overload, `copyColumnMajor(const Matrix* const*, std::size_t count, float*/double*)`. It is static and takes an explicit count, so it cannot be mistaken for the array-reference forms. Each block has to carry the same bits that matrix's own `copyColumnMajor` gives, so the implementation goes through the same `writeColumnMajor` helper. Refusal must be all-or-nothing. Null `matrices`, null `values`, or any null entry returns false before a single value is written, so every entry is checked first. A count of 0 returns true and touches nothing, even with null pointers. Duplicated entries are fine. The buffer must not overlap a matrix's rows, and I state that as a caller obligation.

`setCopy` must move bits without arithmetic, so NaN payloads, -0 and signalling NaNs survive. A null source returns false and leaves the target alone. Copying a matrix onto itself has to skip the memcpy, since memcpy must not be given the same bytes as source and target. `setIdentity` cannot fail and must write +0 off the diagonal, not -0. Both are writes, so the thread note at the top of the class gains them in its list of in-place forms that need the caller's exclusion.

The depth-less `getViewport`, `getPickRay` and `getFrustumPlanes` are the real trap. A caller with a zeroToOne or oneToZero projection can call them and get a near plane at window depth 0.5, or a frustum whose near plane lies behind the real one. Removing them would break existing code. I mark them `[[deprecated]]` with a message naming the replacement, and document each as exactly the `minusOneToOne` call. The docs are reorganised so the `ClipDepth` form is the primary one. For the viewport I also spell out what a negative width does: it mirrors x, so clip x -1..1 still goes to x..x + width, right to left. Any in-project or test caller of the old forms now warns and breaks strict builds. Tests that must keep exercising them need the warning suppressed around a few wrappers only.

`getPickRay` also gets a consistency check. I take the w of the inverse applied at the near and far window depths (0 and 1, swapped for oneToZero). If |farW| > |nearW| (1 + 2^-40), the near point is farther from the eye than the far one. That signals a mismatched depth range, or a projection built with zNear > zFar, and the call returns false with the outputs unchanged. minusOneToOne and zeroToOne share window depths, so either gives the other's ray. An orthographic projection has one w everywhere, so its range cannot be checked, and I say so rather than pretend. The implementation of that check still needs a careful look, along with the epsilon's placement.

Tests should pin down several things:
- `setIdentity` and `setCopy` give the same bits as `getIdentity` and `getCopy`, including over sentinel NaN payloads, and keep the row pointers unchanged.
- Self-copy leaves the matrix unchanged.
- The batch export gives bit-identical blocks, and refusals leave a poisoned buffer untouched.
- Viewport cases cover negative width.
- The deprecated forms still match their `minusOneToOne` equivalents.
- `getPickRay` refuses a mismatched range on a perspective projection.